Some damaged or unusual image files still get through the loader. A JPEG that is cut off inside its scan but ends with an end-of-image marker is accepted, and so is one whose header declares 16384 × 16384 pixels but holds only a few dozen bytes of scan. These decode into partly made-up pictures instead of being refused. The size rule is also too blunt: a long thin strip such as 20000 × 10 is rejected although it is tiny, while 16-bit images are counted at four bytes a pixel. Opening a path that is a pipe can hang. The loader should refuse what it cannot decode faithfully, judge size by real memory, and never block.

Today decodeImageFile first asks QFileInfo whether the path is a readable regular file, then opens it with QFile and hands the file to a QImageReader. The check and the open are separate steps, so what gets opened need not be what was checked, and opening a FIFO with no writer waits. For JPEG and BMP it maps the file and runs looksComplete. For JPEG that means jpegComplete, which walks the marker segments and skips through scan data until a marker that is not stuffing or a restart, and then accepts once it reaches 0xD9. That is a structural check only. A scan cut short with "\xFF\xD9" tacked on, or a frame header claiming a huge size over 40 bytes of entropy data, passes. Qt's decoder then fills in whatever is missing, so the result looks valid but is mostly invented.

No byte-level walk can tell whether the scan actually covers the frame. Only decoding can tell, and only if the decoder reports that it ran out of data instead of padding. So I want JPEG out of QImageReader altogether: a dedicated decoder behind isJpeg and decodeJpeg in imaging/JpegFile.h. It refuses short scans, and it is also where EXIF orientation and the embedded colour profile get handled. The test is being renamed honoursJpegOrientationAndProfile, so it probably needs a look to confirm the profile ends up in the QImage's colour space. jpegComplete and looksComplete go away. BMP stays with Qt, which pads missing rows with black, so bmpComplete stays as a pre-check, called directly on the bytes when the format is "bmp".

For reading, I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, retry on EINTR, fstat the descriptor and require S_ISREG, and only then wrap it in a QFile with AutoCloseHandle. The check and the read now concern the same file, and a pipe cannot block the open. readRegularFile reads the whole file into memory under a cap. It refuses early when size() already exceeds the cap, but it still reads up to maxBytes + 1 because the file may be growing, and a read of that length means the file is too big. Once decoding works on a QByteArray, decodeImageBytes can feed Qt through a QBuffer over a shallow copy, and decodeImageFile becomes read plus decode. Mapping is no longer needed.

The size rule moves from sides to pixels. imageSizeAllowed takes a bytesPerPixel that defaults to 4. It rejects negative values and a bytesPerPixel below 1. It rejects either side above maxImagePixels first, so width * height cannot overflow, and then requires both the pixel count to be at most maxImagePixels and pixels times bytes to be at most maxImageBytes. After decoding I pass qMax(1, depth / 8), so a 64-bit image counts double. bmpComplete loses its old side test. It still treats a non-positive width or bitCount as "let the decoder decide", now also when bitCount is above 64 or when width or rows exceed maxImagePixels, which keeps the stride arithmetic in range.

The edge cases to watch are an empty path, which returns nothing. The JPEG path skips the declared-size check done through QImageReader, so decodeJpeg has to enforce imageSizeAllowed itself before allocating. The static allocation-limit setup still runs once for the non-JPEG formats. maxImagePixels and maxImageFileBytes have to be declared in the header next to maxImageBytes.

Tests should pin down the following. The truncated-scan JPEG with an appended end marker is refused, and so is the hollow 16384 × 16384 JPEG. 16384 × 16384 at the default depth is still allowed, while 16385 × 16384 is not. A 2^28 × 1 shape is allowed. Eight bytes a pixel at 16384 × 16384 is refused. A 20000 × 10 PNG now decodes at its full size. The existing orientation case, with a colour profile added, must still rotate correctly.